The image loader has its own private routine for slurping a whole file into memory, which duplicates a file-reading helper the platform layer already offers. Two separate ways of reading files mean two places to keep in step on error handling, and the loader's copy drifts from how the rest of the tool reads inputs. The image loader should read files through the same shared facility the rest of the codebase uses. Its error messages and its format-detection behaviour for hex, ELF and binary images must stay exactly as they are.

Right now ReadImageFile calls a local ReadWholeFile that opens the path as a binary ifstream. It copies the stream into a std::vector<uint8_t> with istreambuf_iterators and returns nullopt if opening fails or the stream ends up bad. The result is then passed by dereference to FormatFromContents and ReadAs. That helper is the only reason this file includes fstream and iterator. I want to delete it and call platform::ReadWholeFile from platform/file_text.h instead, so file I/O lives in one place.

The shared helper takes a string path, so I pass path.string(). It probably returns an optional string of characters rather than bytes. I don't want to convert into a new vector, because that copies the whole image for no reason. Instead I build a std::span<const uint8_t> over text->data() and text->size() with a reinterpret_cast, which is fine for char-to-uint8_t. FormatFromContents and ReadAs already take spans, so they need nothing else. The text has to stay alive while the span is in use, and it does, since it is a local that outlives both calls. The "cannot read the file" message and the way ReadAs errors get prefixed with the path stay as they are.

I still need to check two things about platform::ReadWholeFile. First, it must read in binary mode, with no newline translation and no stopping at NUL bytes, or ELF and raw binary images would be corrupted. Second, it must report a missing file as nullopt rather than as empty text. A good test loads a .bin containing 0x00, 0x0D 0x0A and 0x1A bytes and compares them exactly. It should also check that a nonexistent path still gives the same error text.